The float rounding-threshold helpers, which give the exact double bounds at which a value rounds to the float just below or above a given float, are defined late in the file. Code earlier in the file, including the SSE2 lane code, cannot call them. That code needs the same exact thresholds so its results match the later code at the rounding boundaries. The helpers should be available to the whole file, with one shared definition and no copies. Their behaviour must stay exactly as it is.

Right now `even_float`, `below` and `above` sit after `fill_colours`, well past the opening of `namespace sse2_lanes`. `below(b)` returns the midpoint between `b` and the float before it, as a double. When that lower neighbour is even, so a tie rounds to it, the midpoint is nudged up by one ulp. `above` does the mirror image for the upper neighbour. Code before that point, the lane code in particular, cannot use them without a forward declaration. Writing a second copy there would risk the two drifting apart, and that would quietly break the exact boundary agreement these helpers exist to provide.

I'll move all three into the anonymous namespace near the top, directly after `lane_path_state` and before `namespace sse2_lanes` opens. That keeps them internal to this file and visible to everything below. I'm relocating them rather than adding forward declarations because then there is one definition in one obvious place, next to the other file-local state. The bodies and comments stay exactly as they are, so rounding behaviour, including the even-tie adjustment, does not change. I should check that the headers for `std::memcpy`, `std::uint32_t`, `std::nextafter` and `INFINITY` are included at the top of the file. I also need to confirm that no name in `sse2_lanes` or elsewhere now shadows or clashes with these names.

A test should confirm that `below` and `above` give the same values as before for ordinary floats, for floats whose neighbour is even and for ones whose neighbour is odd, and near zero and subnormals. It should also check that any lane-path caller produces the same boundary decisions as the scalar path for inputs exactly on a threshold and one ulp either side of it.